When the service's log file path begins with a dash, for example a relative path like "-n5.log", the remote log commands run over SSH misread it. `tail` takes the quoted path as an option instead of a file. The result is that reading the last lines of a remote log returns nothing or the wrong thing, and following the remote log fails. A path that starts with "-" should be handled like any other path, both for the initial last-lines read and for the live follow.

Today the host runs two commands over SSH. `readRemoteLastLines` builds "tail -n N <path> 2>/dev/null" and `RemoteLogTail::arguments` builds "tail -F -n 0 <path>". Both pass the path through `SshCommandLine::quotedRemotePath`. Quoting keeps the remote shell from splitting or expanding the path, but the shell strips the quotes before `tail` sees the argument. A name like "-n5.log" still arrives as an option. The fix is to put "--" before the path in both commands so `tail` stops parsing options there.

I could prefix relative paths with "./" instead. But that changes the path's text, needs a rule for which paths count as relative, and could interact with how the path is quoted. "--" is the standard end-of-options marker, and it leaves the quoted path untouched. Absolute paths are unaffected.

The last-lines command string lives inline inside `readRemoteLastLines`, so a test can't reach it without running ssh. I'll pull it into a static `LogStreamService::lastLinesCommand(path, count)`, declare it in the header, and have `readRemoteLastLines` call it. `RemoteLogTail::arguments` is already static and returns the full argument list, with the remote command last, so the test can use `constLast()` as it is.

The test runs both commands locally with /bin/sh -c in a temporary directory that holds "-n5.log". It sets `sshHost` to 127.0.0.1 so a target exists and `arguments` doesn't return an empty list. The last-lines command with a count of 1 must print exactly "two\n". The follow command must still be running after appended lines show up in its output; if it exits, `tail` has rejected the path.